Several ODE tests check solution steps by hand. For each step they write separate assertions on rule_id, explanation and expression. In the closed-form loop and in the Euler example, this makes the tests long and repetitive. It also gives each mismatch its own scattered failure message. The auto-mode interpretation test repeats the same pattern. I want these step checks to use the shared step-comparison helper that the test support code provides. That keeps the tests short and consistent across suites, and failures get reported the same way. What each test checks should not change.

Right now the StepsOfEachFamily test asserts that the step counts match. It then loops over row.steps and compares b.steps[i] to the expected Step field by field, tagging each failure with row.input. EulerExample asserts that there are 10 steps, then spells out nine EXPECT_EQs for the first three steps. After those come separate checks on steps 8 and 9. The auto-mode test in the other suite does the same for its two steps. The support header already has a helper that takes the actual steps and a list of StepRow expectations. I'll use test_support::expect_steps everywhere instead of keeping the hand-rolled comparisons.

StepRow holds C strings, so in the closed-form loop I build a std::vector<test_support::StepRow> from row.steps using c_str(). Those pointers point into row.steps, which lives in rows for the whole loop, so they stay valid while expect_steps runs. I pass row.input as the context, so failures still name the input just as the old streamed message did. In the auto-mode test the expected explanation is built by concatenation. I put it in a named std::string, reading, before passing reading.c_str(), so the pointer doesn't dangle. The second row there gives only "ALG_EVALUATE". That implies StepRow's explanation and expression can be left out and are then not compared, matching the old test, which checked only rule_id for that step. This behaviour of the helper needs a look to confirm.

In EulerExample, the helper gets only the first three rows, while b.steps has 10 entries. Probably expect_steps compares a prefix and does not require equal lengths, because the ASSERT_EQ on size already covers the count. I need to verify that, or the test changes meaning. The later checks on steps 8 and 9 stay as individual assertions, because they don't form a contiguous prefix.

The ODE test file also has to include the bundle_checks support header, as the other suite does, unless it already does. The tests should keep pinning exactly what they pinned before: the step counts, and the rule_id, explanation and expression of each listed step. Failures should still be labelled with the input where they were before.